The burn step and the depressurization step each build the solver input by hand, copy the pressure, pressure derivative and gas state back into the step state, and fill in the whole per-step record field by field. The two copies are nearly identical and can drift apart silently. Make both steps share one path for solving chamber pressure and producing the record. Results must not change, not even the iteration count or the Kn value.

Right now `passo_queima` builds an `EntradaSolver` from the previous pressure, `e.Vc_ant`, the grain's `Vc` and `Ab`, the burn-rate `a` and `n`, and `At`, with `queima = true`. It calls `resolve_pressao`, then copies `p`, `dp` and `gas` into `e`. After that it fills a `RegistroPasso` with fifteen fields, most of them coming straight from `e` or from the `Desempenho`. `passo_despressurizacao` does the same steps, but it uses `Vc_ant` for both volumes, sets `Ab` to zero and `queima` to false. Only `r` and `Kn` really depend on the step. So I'll move both parts into a shared header: a `resolve_passo(e, caso, g, queima)` that updates `e` and returns the iteration count, and a `registro_do_passo` that takes `e`, `t`, the performance and the iteration count, plus a small struct holding `r` and `Kn`. I'm not collapsing the two step functions into one, because their totals and early exits differ.

The depressurization case is the fragile one. `resolve_passo` has to use `e.Vc_ant` for both volumes and a zero `Ab` when `queima` is false, so the volume comment belongs at the call in `passo_despressurizacao`. Its `Kn` stays `0.0 / g.At` so the output matches bit for bit. The old `Vdesp` local goes away. `passo_queima` now includes the new header and no longer includes the solver header directly. A regression test should run a whole case through burn and depressurization and compare every record field against output from before the change, especially `iteracoes`, `dp` and `Kn`.